Saving a large collection is slow and memory-hungry. The whole document's JSON text is built in one piece on the UI thread and only then handed off to be written. Every string also makes the output grow, and get filled, by the worst-case size for that string before shrinking back.

Saving should instead stream the text in bounded pieces, off the UI thread, without pre-filling space it may never use. The bytes on disk must stay exactly the same. Tests, and `recordJson` callers that want a plain `std::string`, should keep working.

Today `writeJsonString` appends to a `std::string` by resizing it by 2 + 6 bytes per UTF-16 unit, writing through a pointer, then resizing down to where the pointer stopped. The resize value-initialises all that room, so every string of every stored document pays to zero up to six times its length in bytes it mostly never uses. On the save path, `documentText` builds the entire document into one string on the UI thread. Large documents therefore mean a long stall, plus a fresh allocation the size of the whole text. `reserve` doesn't help: writing past `size()` is not allowed, and `resize` is what fills.

So I want an output type that can hand out unfilled room and be told where writing stopped. `writeJsonString` would ask for room for 2 + 6·n bytes and commit the final pointer. The other writers only need append operators, apart from the double text form, so otherwise they just change their parameter type. The same type lets the document writer clear and reuse one buffer across saves, and drain it to the file in pieces on a worker. That is the larger goal the queue side pursues.

`appendDoubleTextForm` takes a `std::string`. Rather than change it, I format into a small local string and append that; the form is short enough to stay inside the string's inline storage. `recordJson` still returns a `std::string`, copied from the buffer's view. The room pointer is valid only until the next append, so nothing may be written between asking for room and committing. Room must also be counted from the current end, because content may already be there, and a request that outgrows the capacity must move the old content along.

The header declarations change to the new type, and existing tests compare `view()` instead of the string. A new test should write a long string, clear, write a short one and check that only the short text remains, so nothing is left over from a previous use. It should then append a string big enough to force growth after existing text: multi-byte euro signs plus escaped newlines, checking every byte.